In the Windows frontend, each native control decides on its own where it sits and whether its caption fits. Whether a cut caption becomes a tooltip is also decided per window. But where a caption can go depends on the controls around it, so a view that looks only at itself can disagree with the form model and with its neighbours. The window should place every control, and show every caption whole or shortened, exactly as the shared model decides. The model should measure text in this window's fonts and scale, so that geometry, caption text and tooltips stay consistent.

Today `ensureViews` walks the new controls in depth order. It builds each view and calls `create` at once, and inside `create` the view runs `measure()` and then `placement()` on its own scaled rectangle. `sync` calls `placement()` again on every pass, and the tooltip text hangs on the view's own `captionFits()`. None of these calls can see a neighbouring control, yet the room a caption gets depends on what lies beside it. So the model has to decide placement and caption text for the whole form at once, and the views only apply the result.

That changes the order of work. The model asks each control's view how big a text would be in its font, so every view must exist before any is placed. I split `ensureViews` into two passes. The first makes each view and registers it in `byControl_` and `widgets_`. Then I fit the whole form into `rooms_`. The second pass creates the native windows, handing each one its room. The measuring callback turns the control's design rectangle into pixels for the wrap width. It asks the view's new virtual `captionSize` and converts the answer back to design units. If a control has no view, the callback falls back to the control's own size. The base `captionSize` returns a plain one-line extent; a wrapping label probably overrides it.

`sync` fits again after `ensureViews` and passes each view its room. A rescale or a font change can shorten or restore a caption without the control's revision changing. So a view counts its content as due when the room's text or its wholeness differs from the last sync. Rooms are kept in the form's control order, and `room()` finds a control's index with a linear search. That search assumes the fit yields one room per control, which I should confirm. Elsewhere, the per-view `measure`, `placement` and `captionFits` overrides go away. Views that show a caption read it through `shownCaption()`, and that includes a read-only, borderless edit drawn as a caption. Tooltips come from `room.whole`.

A test should pin down several cases. A caption squeezed by a close neighbour must come out shortened, with a tooltip. The same caption with room to spare must stay whole and get no cut-caption tooltip. A rescale must refit and update the window text. A control added to an already populated window must receive a correct room, and the existing views must refit.